For a cohesive soil, the factor-of-safety search now never reports less than the same slope with φ = 0. This matters on steep, wet slopes, where Bishop's friction term can take strength away. The yield coefficient does not follow that rule yet. It bounds and steps k_h down from the critical arc as if that arc were always the least with friction. So on such slopes it can come out below the frictionless slope's yield coefficient, and even 0. The yield coefficient should agree with the factor of safety: a soil with friction is never weaker than the same soil without.

Today `yield_coefficient` runs `critical_arc` at the section's k_h and returns 0 unless the factor of safety is above 1. It then starts k_h at the lesser of two values. The first is the plane yield coefficient for a dry cohesionless slope, otherwise the critical arc's `arc_yield_coefficient`. The second is `sliding_yield_coefficient`. It then loops up to `kYieldSteps` times, capping at `kMostYield` and searching again. It accepts once the factor is at least 1 less `kYieldTolerance`, or on a plane answer that is not sliding. Otherwise it steps down to the sliding or arc yield coefficient of the new answer, and breaks when that is not lower.

Those bounds assume `c.arc` is the least arc with friction. `critical_arc` can now return the frictionless answer instead: `c.frictionless` is set, `c.arc` is the clay's arc, and the least arc with friction is kept in `not_taken`. Applying the friction yield coefficient to the clay's arc bounds the wrong thing. Stepping down by the friction bound alone also ignores that the slope's yield coefficient is at least the frictionless one. That lower limit is exactly what keeps a wet, steep cohesive slope from reading 0.

I'll put the bound in one helper and use it both for the starting k_h and for each step down. This keeps the two places from drifting apart. The friction part comes from `not_taken` where the answer is frictionless, from the sliding coefficient where sliding, and otherwise from `c.arc`. Without both cohesion and friction, that part is the answer. With both, I also need the frictionless yield coefficient, which any arc bounds from above once φ = 0. So I take the least of the clay's sliding coefficient, the clay on `c.arc` where the answer is not sliding, and the clay on `not_taken` where that is set. The bound is the greater of the friction part and this frictionless part. Searching the clay section again for its own yield coefficient would be more exact, but it costs a whole search per step. The arcs already found are enough, because the loop re-searches anyway. The helper needs `frictionless_section`, which is being added alongside.

Edge cases need care. The dry cohesionless plane case should keep using `plane_yield_coefficient`, but only when the answer is not sliding. At the start this no longer matters, since the result is still min'd with `sliding_yield_coefficient`. A frictionless answer whose clay search ended sliding still has `not_taken` set, because the frictionless branch is checked first. Tests should pin down several things. On a steep cut with high water and cohesion, the yield coefficient should not fall below the φ = 0 slope's as φ rises. The factor at the returned k_h should be close to 1. Dry cohesionless and purely frictionless results should stay unchanged.